The `select` command's readable text output ignores the global `--units` and `--language` options. Its captions are hard-coded English, and its column headers hard-code °C, kg/kg and kJ/kg. Temperatures, powers, pressures and airflows always print in SI or m³/h. Its terse labels ("capacity total_kW", "inlet heater: user …") also differ from the window's wording.

A German or imperial user should get the same captions the window shows, translated, with values and unit names in the unit system in effect. The JSON output must stay in base units.

Today `PrintText` and `PrintMode` build the report from English literals and `Fixed`, a plain number formatter. The states table has the header "DBT °C RH % AH kg/kg e kJ/kg" baked in. Its columns are padded with `resize` to fixed byte widths. Capacities are printed by iterating the JSON keys, so the user sees raw names like "total_kW". Nothing here consults the unit system or a translator, so `--units imperial` and `--language de` have no effect on this output. The JSON path reads the same model, and a test should keep it in base units.

For translation I'll use the program-wide `i18n::TranslatedText`, which returns the text itself when there is no translator or translation, wrapped as a short `Tr`. The captions should be the exact strings the window uses, such as "Switch on inlet heater above/below", "Cooling", "Heating" and "Temperature exchange efficiency". That way one catalogue of translations serves both. The panels are getting `TranslatedText` on their captions for the same reason. Because capacities now get real captions, the cooling and heating branches name their own keys instead of looping over the JSON. Cooling shows total and sensible, and heating shows heating capacity. I'll also add total heat savings alongside latent and sensible.

For units I'll go through `TU_Form::PutFmtDimensionedValue` and `GetCurrentString`, as the window does. I'll feed them the base-unit numbers from the JSON, not reconvert by hand. There are two traps. The first is enthalpy: the imperial scale counts from 0 °F, so the state enthalpy needs the `DeltaEnthalpy` offset for the current temperature index added before formatting. The second is airflow: the JSON carries m³/h, but the airflow unit's base is l/s, so I divide by 3.6 first. RH and humidification have no unit selection and stay as `Fixed` with "%" and "kg/h". A missing value prints "-" in both the bare `Cell` and the unit-suffixed `Shown`.

The fixed-width padding breaks once headers are translated and carry unit suffixes of varying length. The old code also measured bytes, so "✔" already threw the columns off. I'll write a small table printer that sizes each column to its widest cell or title. It counts UTF-8 characters by skipping continuation bytes, left-aligns the first few text columns, right-aligns the numbers, and trims trailing spaces. The states table has one left column. The solutions table has four, because speeds are text and the sort key is numeric. I'm not reaching for wide-character width: the characters we print are single-column, so a code-point count is enough.

The picked-unit section gets the same treatment. Each side's ESP line uses translated captions with pressures in the current pressure unit, and the header becomes "Selected unit N". The existing test looked for lowercase "humidification", and the new caption is "Humidification amount", so that expectation changes.

A new test should run `select` with no options, with `--units imperial`, with `--language de`, and with French plus imperial. It should check the following:
- Airflow reads "100.0 l/s" in SI and "211.9 CFM" in imperial.
- The cooling room air of 27 °C shows as 80.6 °F.
- The imperial enthalpy column carries the offset, e.g. " 30.9".
- Imperial pressures appear in inH2O and absolute humidity in GPP.
- The German run shows captions like "Lösungen", "Kühlen" and "Gewähltes Gerät 1", with no English leftovers.
- The `--json` output still reports DBT 27 under imperial and German.